The batch check has no way to use a lab's own bounds. A value no lab would give, such as an implausible feed or diameter, passes without a note unless it is zero or negative. The tool should accept a limits file on the command line and note values outside it. Whether a comma groups thousands is decided once for the whole run, when it should follow each file. A folder argument never says how many experiment files it held, so an empty or mistyped folder goes unnoticed. The per-row note count should also sort by number.

Today the `GroupCheck` constructor takes nothing. It fixes `m_commaGroupsThousands` once from a parameterless `CommaGroupsThousands()` and passes that flag both to `FileNotes` and to `Cell` for every file in the batch. So a group that mixes files written with different conventions reads some of them wrong. The same flag is all `FileNotes` gets, so nothing describing a lab's ranges can reach the notes.

I will give the constructor a `LabLimits` and keep it in `m_limits` in place of the flag. I'll make it explicit and default it to `LabLimits()`, so a caller with no limits file keeps today's behaviour and no stray conversion can build a check. `FileNotes` gets the limits instead of a boolean. In the notes code, `Fields` no longer takes a flag either. It asks `CommaGroupsThousands(texts)` for the file itself, and it reads every numeric input so that any of them can be compared against a range. I could have kept a global flag and threaded limits in beside it. But the per-file decision is the actual fix, and it needs only the parsed texts, which `Check` already has. So in `Check` I take `run->read.IfValue()` once, add the group notes from it, and compute `commaGroupsThousands` from that file. When the read failed there are no typed texts, so the flag is simply false. The row then shows only the error and no numbers that would need grouping.

`CheckedFile` gains a `notes` count, filled from `notes.size()` after the group notes are appended, so it counts everything the row says. The note-count column gets a numeric value from the same count. That way it sorts by number rather than as text, with "0" as the third field. Other non-quantity columns stay plain text cells as before.

Folder counts belong in the command-line side. Expanding arguments will record each folder with how many `*.kvr` files it held and print a line per folder before the run. The wording belongs beside the other check texts, so `CountedFiles` moves below `Check` and is declared in the header for outside use. Next to it I'll put `FolderCountText`. For zero files it gives its own sentence ("немає файлів дослідів"), because "знайдено 0 файлів" reads badly and hides the point that the folder is probably wrong. Otherwise it names the folder and the counted files. `CountedFiles` keeps its fallback. It uses the translation when one exists, or picks among the three Ukrainian forms, with 11–14 counted as teens.

Other pieces are needed as well. The command line needs an option naming the limits file. Reading it should refuse anything oversized or unparsable with a message naming the file, and stop the batch before any file is checked. Lists written on Windows should lose the trailing CR. The out-of-limits note must skip a value already flagged as not positive, so one value doesn't get two notes. Callers that build `GroupCheck` with no arguments still compile through the default.

Tests should pin several things down. A value outside a given range gets a note, and the same value passes with no limits file. A non-positive value gets only the "більше нуля" note. Two files in one batch with different comma conventions are each read by their own. A failed read gives a row with no grouping guess. The note-count cell carries the numeric count equal to `CheckedFile::notes`. `FolderCountText` gives the empty-folder sentence for zero, and `CountedFiles` gives the right forms for 1, 2, 5, 11, 14, 21 and 22.